When a sample's length is not a whole multiple of the piece size, its final short piece does not convert cleanly, so the end of the sound comes out wrong or incomplete. Every sample should play through to its true end, with no extra silence after it.

Right now feedConverter reads up to m_pieceFrames frames into m_decoded. It hands SDL_AudioStreamPut exactly the bytes for the frames it got. Every piece except the last is full size. The last one is short, and a short piece at an arbitrary rate ratio probably does not turn into a whole number of output frames. That would explain the damaged tail. I could try to work out the converted length of each odd-sized piece, but that is fragile. Instead I zero the unused part of m_decoded after the real frames and always put the whole buffer, so every piece has the same size and converts the same way. The padding then has to stay out of the output. That falls to bytesLeft, so I still need to check that it is set from the sample's true converted length and not from what the stream yields.

When read returns 0, the fill clears the whole buffer. The frames > 0 test still skips the put and falls through to the flush path. I also need to check whether read can return a negative value on error. If it can, the fill offset must be clamped first. A test should use a sample whose length is not a multiple of the piece size. It should check that the output has the expected length, that the tail matches, and that no padding silence follows.